A stream whose header declares a 4095 x 4095 picture, which is beyond the 64 MiB memory limit, is accepted at the info stage with PX_OK. No later load could ever decode it. The info query should refuse such a stream up front with PX_ERR_NO_MEMORY, so callers learn right away that it can never be loaded.

Today the hostile-headers test expects the "huge picture" case to come back PX_OK. That case is a 4095 x 4095 header followed by three picture-and-slice start code runs. The call returns success even though the picture size is past the 64 MiB limit that any decode would have to respect. The caller only finds out at load time, after trusting dimensions that can never be honoured. Probably the memory check lives only on the load path. I want fltInfo to apply the same budget check once it knows the width and height, and to return PX_ERR_NO_MEMORY.

The test case should then expect PX_ERR_NO_MEMORY, and its comment should say that fltInfo now refuses up front. The other cases in that table, such as "no frame rate" returning PX_ERR_BAD_DATA and "header only" returning PX_END_OF_STREAM, should keep their results. The estimate fltInfo uses must still need a look. It has to agree with what load actually allocates, so that sizes just under the limit are not wrongly refused.